Diagnostics from the capture code, the network cameras, the event log writer and the camera list reader go straight to stderr as raw fprintf lines, each with its own hand-written "trelvix:" or "Error!" prefix. They should go through the program's categorized Qt logging instead, so they can be filtered per area and look the same everywhere.

Today ShowErrorMessage falls back to fprintf with an "Error! " prefix when no handler is set. It also encodes the text with toLocal8Bit, while the GStreamer parse error in BuildPreviewGraph is printed with a "trelvix:" prefix. Other files do the same thing with their own prefixes, and the log writer adds its own fflush call. None of these can be switched on or off by area. I route them through qCWarning with a category instead: lcCapture here, lcNetcam for network cameras, lcHistory for the log writer, lcConfig for the camera list. Each file includes common/Logging.h, which should declare those categories. The Qt message handler adds its own framing, so I drop the hand-made prefixes and trailing newlines. I switch the fallback to toUtf8 so it matches the rest of the file.

The stream-back message is informational, so it belongs at qCInfo rather than warning level. A test should check that each message reaches the handler in the right category, and that Info-level lines can be filtered out.